Vision share messages today go out through their own small sending path. They use a private message writer whose clock and join info are separate from the writer that stamps every other outgoing message. The request to drop the shared view also names the sharing user as the resource's owner, when the shared view belongs to the whiteboard. Starting, updating and stopping a vision share should send the same resource messages, with the same timing and ownership, as the rest of the controller's output.

Right now the vision code has two senders of its own. sendSharedVision copies the vision context, channel and node under docMutex, and sets the join info on a dedicated visionWriter on every call. It then writes a "vision" resource JSON and passes it to onSendMsgData. sendVisionClear issues onSendClearReq for the "resource"/"vision" pair, keyed on an OvShapeID built from the local userId. So vision messages carry a clock that the controller never initializes alongside the shared one. The clear names the sharer where the whiteboard should be the owner.

I want vision to use the common sending side. startVisionShare and the seen-area update path in wbSeenAreaUpdated will call sendVisionResourceInfo(false). stopVisionShare will call sendClearResource with orvane::adminUser() and "vision" as both ids. The private helpers and visionWriter go away. A single messageWriter in the header takes over: initialize starts its clock, and setJoinInfo sets its channel and node once, under docMutex, instead of on every send. I also move visionState next to the shared sending state, because the send code reads it.

One thing needs checking. The old sender returned early for kOrvaneRoleViewer, so I have to confirm that sendVisionResourceInfo keeps that rule. Otherwise viewers would start emitting vision. Tests should cover three things: a share produces one vision resource message, a stop produces a clear whose owner is the admin user, and a viewer sends nothing. The fixture clears both callbacks' sent lists after setup, so joining traffic does not count against these checks.